PNGs written through EncodePng carry whatever resolution the QImage happens to hold, which is the screen's, or a default where there is no screen. The same picture can therefore give different file bytes from one machine or run to another. Every PNG written should state one fixed resolution, so that the output is reproducible.

EncodePng writes the QImage it is given straight into QImageWriter. The writer takes the pHYs resolution from the image's dotsPerMeterX and dotsPerMeterY. A QImage built at runtime gets the screen's resolution, or 100 dpi when there is none. So the bytes depend on the environment: a desktop run and a headless run disagree, and so does a machine with another screen scale. I do not want to fix this where images are made, because PictureImage and any other producer would each have to remember it. EncodePng is the one place every PNG written from a QImage passes through.

Image is a const reference, so I take a local copy and set both axes to one project-wide dots-per-meter value. The copy shares its pixels with the original; I expect that setting only the resolution does not copy the pixel data, but I should confirm that for our Qt version. The caller's image keeps its own resolution. A test should encode images that carry different dots-per-meter values and check that the output bytes, and the resolution read back, come out identical.